The stored report row calls its client-submitted fields `report`. That is confusing next to the surrounding "report" ids, pages and results. The test-only helpers are also scattered across collector, common and record paths. I want the field named after what it holds, and the test support gathered in one place. This should make tests and store code easier to read and maintain.

ReportRow holds the parsed submission as `row.report`, next to `rawBody`, `sourceIp` and `analysis`. Reads like `found.row.report.School` stack "report" on "report", because the store already wraps rows in report results. I'm renaming the member to `clientData` to match the record type it carries. This intake test's FakeStore and its commit assertion both read `.School`, so they switch to `clientData.School`. The submission body helper used here moves to a shared testing record directory, so the include changes too. The behaviour under test stays as it is: the 200 status, the id reply, and the raw body, source IP and user agent being kept.

Every other reader of the field needs the same rename. That covers the store and upgrade tests, the handler and dashboard tests, and BatchWriter::rowBytes. rowBytes lists the eight string members by hand. I'd rather have it loop over the shared field table for the client data, so the size count can't drift if a field is added. The tests then pin down that the columns they check still make it through storage unchanged.